The upgrade list file (UPG.TXT) comes from the server, and today the client reads it whole into memory before splitting it into lines. A file with one endless line, or with a huge number of lines, can therefore use memory without limit. Reading the list should take bounded memory whatever the server sends. Each entry should still be a line cut to its first 12 characters, with CR LF, LF and lone CR all ending a line.

Right now EntradasUpgrade calls LeerLineas. That function pulls the whole file into one string through istreambuf_iterator, builds a vector of full line copies, and only then does EntradasUpgrade cut each line to kLargoNombre. A 64 MiB line therefore costs at least twice that much in memory. I will drop LeerLineas and read the file in fixed 64 KiB blocks, keeping only the first 12 characters of the current line. To handle line ends across block boundaries I track two states. One says the previous character was a CR, so a LF that follows it is swallowed. The other says the current line has characters, so a final line with no line end is still kept, while a file ending in a line end adds no empty entry. An empty line between two line ends still yields an empty entry, which matches the old behaviour. I will also cap the count at 50000 entries, since only about 49 are ever remembered. This covers the many-lines case as well. The header comment has to state that cap.

The test writes a 12-character entry ending in CR LF, then 64 MiB of 'x' ending in LF, then two names split by a lone CR with no final line end. It checks that the result has four entries, including "xxxxxxxxxxxx". It also checks that VmHWM from /proc/self/status grows by less than 16 MiB, which is how it pins down bounded memory.